When the project is built with g++ 12, opening a WebSocket connection can fail or misbehave. This happens both on direct connections and on connections through a proxy, because the connected TCP socket is not handed on correctly. Opening should work reliably with that compiler, with or without a proxy.

Today WebSocketClient::open picks between connectTcp and connectThroughProxy with a ternary, putting a co_await in each arm, and uses the result to initialise `socket`. g++ 12 miscompiles a co_await inside a conditional expression. The obvious rewrite is to declare a Result first and assign to it in an if/else. That is also unsafe: with g++ 12, assigning a co_await result into an existing object destroys the connected socket too early. So in each branch I initialise a fresh local from the co_await, then move it into a std::optional<Result<asio::ip::tcp::socket>> with emplace. After that, `socket` becomes a reference to the engaged optional, and the code that follows, starting with the ok() check and the openFailure message, reads the same. I need to add the <optional> include and leave comments saying why the odd shape must stay.

Other call sites hit related problems and get their own workarounds. In dialRelay, g++ 12 relocates co_await argument temporaries bytewise, and in the byte stream Asio 1.81's move assignment of a type-erased handler wraps it in itself. A test should open a connection both directly and through a proxy, built with g++ 12, and confirm that the socket stays usable for the handshake and later reads and writes.